The binding headers depend on each other in a loop. The registry header drags in the field conversions, which drag in the built-in vocabulary, which is itself built on the registry. The callback type used by callback fields lives in that vocabulary header. I want these dependencies untangled so a header can be included without pulling in the whole stack, and the header comments should name where things actually live.

This traits header forward-declares `BindingCallback` and points to builtin_vocabulary.h for it. That is where the struct sits today, next to the registered vocabulary records, even though it is not registered itself. The registry header includes field_codec.h so that `AddField` can build a `NativeFieldAdapter<T>` inline. field_codec.h includes builtin_vocabulary.h to get `BindingCallback`, and the vocabulary is built on the registry, so the chain closes on itself. A forward declaration alone can't break the loop, because `AddField` needs the adapter complete.

So I'm giving `BindingCallback` a small header of its own, binding_callback.h, that field_codec.h and the vocabulary both include. I'm also moving the `AddField` bodies and `MemberOffset` into type_building.h, which only code that registers types includes, and dropping field_codec.h from the registry header.

In this file only the comments change. The forward declaration's comment now points at binding_callback.h. I'm also stating that `ElementIdentity()` is nullptr for a type that holds neither a struct nor an enum. The `VYN_STATIC_TYPE` line for `BindingCallback` and the `kUnsupportedFieldType` constant both leave their current homes, and where they end up still needs a look.

Tests should pin down that each of these headers compiles when included on its own. They should also check that callback fields still convert from a number that fits uint32 and walk out to an unsigned number.